Edits made with the measuring tools in the image view are not reliably recorded as undo steps. Undoing or redoing in the middle of building a figure, or switching tools, can leave half-built figures behind. Every completed change should become one undo step. A run of arrow-key nudges should undo as a single step.

Today setTool already cancels the current tool so that a half-built figure is not left in the lists and saved in a degenerate state. Nothing records the finished change in the document's undo history, though. Mouse releases and key handling just repaint. Undo and redo have no hook that tells the view to tidy up first. I want one place, recordIfSettled, that calls document_.recordStep only when the left button is not down and tool_->settled() reports that nothing is mid-way. I will call it after a release, after a handled key, and when the tool changes. Arrow keys pass the mergeable flag so that a nudge sequence collapses into one step.

I also need a public settle() for the undo and redo commands to call first. It does nothing while leftDown_ is set, and otherwise cancels, records and repaints. The undo and redo actions probably still need to be wired to call it. Tests should check that a drag makes one step, that repeated arrows merge, and that switching tools or undoing mid-figure leaves no partial figure.